This form is the only one that copes with the missing "MS Sans Serif" font. It substitutes a similar sans serif and re-fits each panel label to its caption, keeping the right edge for a label that belongs to a box and the left edge otherwise. Other forms need the same handling, so it should be shared rather than kept private here. The record-count label is also reset and resized on every move through the table, even when the count has not changed. When it does resize, it ignores the edge rule that the other labels follow.

Today TForm1's constructor registers "Liberation Sans", "Arial" and "DejaVu Sans" as substitutes for "MS Sans Serif". After setupUi it runs a file-local fitLabels over Panel1. That function takes each direct QLabel child and sets its width to sizeHint. A label with a buddy keeps its designed right edge, with left clamped to the panel's frameWidth. Any other label keeps its designed x. Both steps belong to every form built from the same kind of layout, not to this one. I am moving them into a shared toolkit unit, fontfit.h, exposing substituteClassicFonts, fitLabels for a whole panel, and fitLabel for a single label. This form then only calls them. Copying the static function into each form would let the rules drift apart.

DataSourceLijekoviDataChange is the other concern. It fires at every cursor move, and each time it formats recordCount, sets the text and calls adjustSize. adjustSize keeps the label's top-left and changes its size, so it does not follow the edge rule fitLabels applies. I plan to build the string, compare it with the label's current text, and only on a difference set it and run fitLabel. The text is compared rather than the last count being cached in a member, so there is no extra state to keep in step. The first call still works when the designed caption differs from the count.

I still need to check that the shared fitLabel keeps the per-label logic of the old loop, including the frameWidth clamp, and how it handles a label that has no parent frame. A test should place a buddied label and check that its right edge stays put after a font change. It should check that an unbuddied label keeps its left edge. It should also check that a repeated DataChange with an unchanged count leaves the label's geometry untouched.